When the game opens a packed file through fopen or _open, the run-time library seeks the resulting handle with SetFilePointerEx. That call is not intercepted, so it goes to the real function with a virtual handle and fails. Packed files read through the C library should seek correctly.

Today only SetFilePointer is hooked. HookedSetFilePointer answers virtual handles from memory and passes every other handle to the real function. The game's own calls use that path. Packed files now reach fopen and _open as virtual handles offered to CreateFileW, so the run-time library ends up holding a virtual handle. It then seeks with SetFilePointerEx, which has no replacement. Kernel32 gets a handle it does not know, and the seek fails.

I am adding HookedSetFilePointerEx and following the existing pattern. If VirtualFileOf returns nothing, the call forwards unchanged. If it returns a virtual file, I call VirtualFile::Seek with the distance cast to a 32-bit value, so it wraps modulo 2^32, exactly as SetFilePointer already does. I write the result into newPosition only when the pointer is non-null, and return TRUE.

Wiring it up takes three more things: a SetFilePointerEx slot in RealFunctions, a row in KernelRows, and a declaration in the header.

A test should check three cases. First, fopen on a packed file followed by fseek and ftell. Second, a null newPosition. Third, a non-virtual handle, which must reach the real function unchanged.